Switching between design and preview mode only tells the toolbar pane about it, so the rest of the page never hears of the change and the panes fall out of step. The switch should be announced to the page as a whole. Also, the Printer menu shows up after Help; Help should stay the last menu.

Right now setDesignMode calls SwitchToDesignMode or SwitchToPreviewMode through callPage with the frame name "toolbar". Only that frame gets the call, so every other pane misses the mode change. I want to pass an empty frame name instead, so the call goes to the page itself, which can probably pass it on to the toolbar and the other panes. I still need to check that the page's top-level script defines both functions. The rest of the behaviour stays the same: going to preview still hides the data panel first, going to design still clears the status text, and publish still runs afterwards. In the test, the expected calls change to the ":SwitchToPreviewMode()" and ":SwitchToDesignMode()" form, and the test is renamed to match. It still checks that setting the same mode twice makes no call.

Separately, setPrintHost adds the Printer menu to the end of the menu bar, which puts it after Help. I will keep a pointer to the Help menu when buildMenus creates it. Then I will insert the Printer menu in front of Help's menu action, so Help stays last.